The bookmark file location is worked out, and checked, in the platform's native form, with separators from QDir::separator and paths passed through toNativeSeparators. On Linux that is just '/', but on Windows it gives backslash paths that do not match the forward-slash paths Qt hands out and other code joins with "/". Wanted: the program-adjacent path, the data-folder path and the default stored path all come out in Qt's portable forward-slash form on every platform, so comparisons and later joins stay consistent. The test should state those paths literally.

Today the bookmarkPath test builds every expected value from QDir::separator: the install prefix, the data folder run through QDir::toNativeSeparators, and the default m_bookmarkPath, which is the native form of the GenericDataLocation with "Quillmar" and "QuillmarLinks.txt" appended. So BookmarkPathFor, ChooseBookmarkPath and the CMainFrame constructor probably produce native-separator strings. On Linux the separator is '/', so these expectations hide the issue. On Windows they pin down backslash paths, while QTemporaryDir::filePath and QStandardPaths return forward slashes. A path made by mixing the two is awkward to compare and to extend.

I want the bookmark code to stay in Qt's internal form: join with '/', and never convert to native. Qt's file classes accept '/' on every platform, and native separators are only needed when a path is shown to the user. The other way would be to keep native output and normalise both sides in the test, but that keeps the mismatch alive for every caller. The production side needs a look: wherever BookmarkPathFor locates the program's folder and appends "QuillmarLinks.txt", and wherever ChooseBookmarkPath and the constructor build the data-folder path, any toNativeSeparators or QDir::separator use has to go. I also need to check whether anything that displays or persists m_bookmarkPath relied on the native form.

The edge cases the test already lists must hold after the rewrite. A bare "quillmar" with no separator gives an empty string. "/quillmar", directly under the root, also gives an empty string. An empty program name, the unreadable case, gives empty. I should make sure that the root case still comes out empty once the separator handling is reworked. Whether a backslash-separated program path should still be recognised on Windows is unclear; it probably arrives through Qt already in '/' form, but that needs checking.

The test should state the forward-slash results literally: "/opt/quillmar/quillmar" maps to "/opt/quillmar/QuillmarLinks.txt". With no bookmark file beside the program, ChooseBookmarkPath returns data + "/QuillmarLinks.txt" for both a real program path and an empty one. Once the file is created beside the program, it returns folder.filePath("QuillmarLinks.txt") unchanged. The default m_bookmarkPath is the writable GenericDataLocation plus "/Quillmar/QuillmarLinks.txt". With no separator arithmetic left, the QDir include is no longer needed.

While I am in this file, the controlsSitAtTheirRectangles table uses a named Expected struct that exists only for one array and one loop. I can declare the array with an unnamed const struct and iterate with const auto&. That is purely cosmetic: the field layout and the rows stay the same.